Headless runs and replays touch the player's saved game the same way a game played at the keys does. A `--headless --frames` check, or a `--replay` of a recorded run, can therefore overwrite someone's real progress, and its result can depend on whatever save happens to be lying around. I want runs with nobody at the keys to leave the save alone by default. They should keep it only when asked, with a new `--save` option or with `--continue`. Attract mode should never keep it, and the help text should say all of this.

Today the command line has no way to say whether a run should read or write the player's save, and the parser treats every run the same. The attract mode is probably already kept away from the save elsewhere. A headless run or a replay, though, is a scripted or test run, and letting it read the save makes its results depend on the machine it runs on, while letting it write the save can destroy real progress. `--continue` already means "go straight back to the saved game", so with it the save is plainly wanted.

I'll put the rule in one function, `KeepsThePlayersSave`, instead of scattering checks through the code that loads and writes saves. Demo gives false. Otherwise a run counts as unattended when it is `myHeadless` or has a non-empty `myReplay`. An unattended run keeps the save only with `mySave` or `myOptions.myContinue`, and any other run keeps it. `--record` is still played at the keys, so it keeps the save. `--save` together with `--demo` contradicts itself, so it goes into `Conflict` as a named problem rather than being silently ignored. The option goes next to `--continue` in `Options()`. The usage text gains a sentence about headless runs and replays, and I rewrap the lines around it.

The callers that load and write the save still need to be changed to ask this function. Tests should pin the whole table: no arguments, `--play` and `--record` keep the save; demo, headless, and replay with or without `--state` do not; `--save` or `--continue` turn it back on. The conflict message needs a test too, and the help-listing test must expect `--save` right after `--continue`.